The graph page and the dive plan each print with their own code. Each picks the printer, begins a painter, binds the print grid and checks the printer state itself. The logbook printout already runs through a shared print job with the logbook footer. Pages printed from these tabs should go through that same job, so all printouts behave alike. The printout tests need a way to hand pages to that job as the main window would.

Right now TabForm2::PrintGraph asks platform::printService() for a printer and begins a QPainter on it. It wraps that painter in a PainterCanvas, binds grid_ to the canvas, draws the graph page, unbinds and ends the painter. It then checks printerState for Error or Aborted. TabForm7::PrintPlan does much the same. printing::runOnPrinter already does this work for the logbook: footer, page sink, first-page binding and failure detection. The page-sink types move from tools to common so the tabs can share them. I will have each tab take a common::PrintRunner in place of the grid. The tab hands the runner a body that begins its pages on the sink, and the main window supplies the runner. This is better than sharing grid_ and keeping the painter code in each form.

For tests, the support header needs a runner that acts like the main window's, without the wait window. It chooses a printer through the print service and returns nullopt when none is chosen, so the tab stops quietly. Otherwise it calls runOnPrinter with the grid, the texts and the logbook path. It captures all three by reference, so they must outlive the runner. Tests should check that the page prints with the logbook footer. A body that fails to begin a page must give Failed, and a cancelled printer choice must bring no message.